The plane-frame cross-check runs one frame of three pile rows through the entry twice: as a two-dimensional input and as the same piles in space. It only ever does this in pounds and inches. So a units bug in either solver would go unnoticed, for example a length or force factor applied on one side and not the other, or a tolerance stated in inches. I want the same check to also run the frame in kilonewtons and metres, and to show that the cap moves alike and each pile head carries the same force in both systems.

Today frameInput writes a fixed text for a control line whose first field is 1, which is pounds and inches. Every number is a literal in those units: the cap of 240 by 260 or 100 by 48, the pile length 840, the modulus 29000000, the section properties, and the clay and sand parameters. The loads from a Variant are written straight through. The embedded ground level is the string "-36.0". The translation check asserts that the cap moves more than 0.01. All three variants are imperial, so the metric paths through both solvers are never cross-checked against each other.

I want a fourth variant that is the first one in SI. I don't want to hand-write a second set of metric literals, which could drift from the imperial frame. Instead I will keep the frame defined once in pounds and inches and convert on the way out. A small Units struct carries the unit code for the control line and the factors from inches to metres (0.0254) and from pounds to kilonewtons (0.0044482216152605). It derives stress as force over length squared and unit weight as force over length cubed. For the imperial case the struct is {1, 1.0, 1.0}, so those three variants produce the same numbers as now. They gain only a flag set to false and higher printed precision.

Each quantity then gets its proper dimension. Lengths take L: cap sizes, pile and section diameters, layer depths, head coordinates, and ground. Areas take L², and second moments take L⁴. The moduli and the clay strengths take stress. Unit weights take unitWeight, including the sand's 60 in the fourth field, which I read as a modulus of subgrade reaction and so also a force over length cubed. The moment takes P·L. The section line also has 1.6396E10, 6.008E6 and 3.652E5. Judging by magnitude these are a bending stiffness, a moment capacity and a force, so they get P·L², P·L and P. That is my inference, and I should check it against the field meanings in the input reader. Dimensionless entries stay as they are: slopes, batter angles, the 0.5 and 0.01 factors, and the cap tolerance. The pile closure of 1e-9 is a length, so it scales by L. The cap tolerance is relative, so it does not.

Precision matters now. The default stream precision of six digits would round the converted values. The two solvers could then see slightly different frames, or the SI run could differ from the imperial one by more than the cap tolerance. I will set precision to 12. The title loses its "(LB, IN)" since it no longer always applies.

In the test body, the comparisons between plane and space already scale with the displacement or the force itself. The exception is the absolute floor that proves the load moves the cap. In SI, 0.01 in becomes 0.000254 m, so that floor must scale by 0.0254 when v.si is set, or the check would fail or lose its meaning. The rotation floor of 1e-5 is dimensionless and stays. The near-zero checks on the out-of-plane components of the space solution, at 1e-12, are presumably fine in metres because those components should be exactly zero. I will watch that they still pass. If the head-force comparisons use any absolute floors, they need the same treatment, and I still have to look at the rest of the loop for that.

What the test should pin down is that, in SI, the plane and space runs agree on cap displacement, on rotation, and on every pile head's force to the same relative tolerance as in imperial. A wrong metric conversion on only one side, or a lever arm taken in the wrong units, then shows up as a failure.